Several test files each carry their own copy of a small helper that reads a whole text file, flags a failure and returns the text or an empty string. The copies drift apart in name, and when a read fails, the failure message names only the path, not why it failed. One shared reader for test text is wanted, whose failure message also gives the reason.

In this untouched-save test, an anonymous-namespace function Text calls ReadWholeTextFile, checks the result with EXPECT_TRUE (streaming only the path), and returns the value or an empty string. Another test file has the same body under the name Slurp. The shared test-helper header already has a byte-reading Slurp and a Spit in the orvtest namespace, so it is the natural place for a text counterpart. I'll add SlurpText there. It calls orv::ReadWholeTextFile and streams both the path and s.error() on failure, then returns the value or empty as before. In this file I'll drop Text in favour of a using-declaration for orvtest::SlurpText and call it where Text was used: the tool and editor outputs, the input file, and the before and after files in the undo test.

In the other file I'll keep its local Slurp name as a one-line forwarder, so its call sites don't have to change. Behaviour stays the same when a read succeeds. On failure the test still records a non-fatal failure and goes on with empty text, and the message now says why the read failed. Streaming s.error() is only evaluated when the check fails, so it never runs on a successful read. No new test is needed. The existing comparisons of editor output against tool output, and of radii and UV values, still pin the behaviour.